During the conversion, the read-back counts each file and closes it, and then the conversion step opens the same file and counts it again inside the same transaction. That second count scans the whole file a second time, which is costly on large files that do not fit in the page cache. A repeated count in the same write hold should be answered from the first one, even after the file was closed and reopened.

Today `Store::Count` keeps the count it takes under a write hold in `Table::counted`, on the `Table` itself. The next `Count` with the same hold and the same upper bound can reuse it through `CountStillHolds`, and `Insert`, `Update` and `ReplaceContent` reset it. The weakness is where it lives. A `Table` holds statements prepared while the file is open, so closing and reopening the file probably gives a fresh `Table`, and the kept count is gone. The read-back's count is then useless to the step that follows it.

I want the kept count to outlive the `Table`, so I am moving it into `Store` as a map keyed by table name. Insert and Update will forget only that table's entry, and a restore will clear the whole map. `CountStillHolds` will take the entry as a parameter instead of reading `table.counted`. Entries from an earlier hold can stay in the map, because the hold comparison already rejects them and the next count overwrites them. The forget step skips the erase when the map is empty, so writes with no kept counts pay almost nothing. I still need to check that a table reopened under the same name really refers to the same rows. The test should write enough rows that a rescan would hit the disk, count once, close, reopen, and count again. It then checks that the second count makes no read system calls beyond those used to read the counter, and skips where `/proc/thread-self/io` is not readable.